The level test fixture still reaches into the old flat game-state fields for the player, the level mask slot and the object table. Game state now groups these into sub-structures, so the fixture has to follow that layout to keep building and keep testing real levels.

Right now `RealLevelTest` sets up a level with the old flat names on `GameState`. `UseLevel` calls `ClearObjects(g)` and writes `g.playerAlive`, `g.playerX` and `g.playerY`. `Solid` reads `g.maskSlot`, and `Walker` takes `g.objects[0]`. The state now lives in groups: the player's fields are under `player`, the mask slot under `levelState`, and the placement and object arrays under `tables`. `ClearObjects` now takes the tables rather than the whole state. So this fixture no longer matches. The fix is a plain rename to `g.player.alive`/`x`/`y`, `g.levelState.maskSlot`, `g.tables.objects[0]` and `ClearObjects(g.tables)`.

I leave the test logic as it is. The values stay the same: alive 0, `kOffScreenFixed`, difficultyBase 35, timeStart 1. `SpawnMonster(g, …)` still takes the full state, so that call doesn't change. The test still pins down the same behaviour as before. The only aim is that it builds against the regrouped state and uses the same mask slot and record 0 it used before.